The test that checks that editing the chosen file list gives the same result as choosing the final list fresh only uses files that agree with each other. It never covers files where the same account code, 3.01.01.01.01, carries a different name in one file. That disagreement produces notices. Without such a case, nothing shows that those notices survive edits: reordering, moving and removing files could lose or change them and the test would still pass. I want a case where one file renames that account, and the test should require that notices appear and that they match between the edited list and the fresh choice.

The test is a table of cases. Each case holds a network setup, some flags, a sequence of edits (up, down, remove) and an `Again` value. There is already an optional per-case vector, `otherAccountant`, giving the indexes of files whose 0100 CPF is rewritten to "|11144477735|" before the list is chosen. The test computes the expected ledger, summary and `m_Resultado.notices` by choosing the final list fresh, then replays the edits on the original list and compares. No case yet makes two files disagree on an account's name, so the notice path for that disagreement is never exercised across edits.

I am following the existing `otherAccountant` pattern rather than building a separate test. I will add a second vector, `otherAccountName`, as the next member, defaulted empty so the other cases stay unchanged. For each listed file, I read the text, find "|3.01.01.01.01|Receita de vendas de mercadorias|", assert that it exists, and replace those 48 characters with "|3.01.01.01.01|Receita de vendas|". I then write the file back in binary, the same way as the CPF rewrite. The assertion matters: if the generated files ever stop containing that exact text, a silent no-op would let the case pass without testing anything.

I am attaching this to "every record: moves then a removal". That case passes `{}` for `otherAccountant` and `{2}` for the new field. The edits there move rows and then remove row 2, so the renamed file shifts position, but the row removed by then holds another file and the renamed file stays in the final list. That is the interesting edge for whether notices are computed from the final list. The fresh run of the final list must still yield notices; if it doesn't, the setup didn't do what I intended. So I add `EXPECT_FALSE(expectedNotices.empty())` whenever the case renames an account. The existing comparison then checks that the edited run produces the same notices.